Two faults in the file choice forms. When the game is saved under a new name, the form's empty window stays shown beside the file dialog, while every other form keeps its window hidden. Also, the dialogs that save a game can be pointed at a file the open game already uses under a different name. The empty window should stay hidden, and a save should refuse those files unless the game is simply saved over itself.

Each form takes its behaviour from a file_choice_kind row. ops_save is the only row with stays_visible set to true, so place_form calls show() for it and its blank window sits beside the dialog. The comment on that even treats it as the intended exception. I don't see a reason to keep it, so I'll set the flag to false like the other rows and change the comment to say only the dialog is seen. I'm keeping the flag in the struct rather than deleting it. That is the smaller edit, and it leaves the fixed 0,0,150,200 rect alone.

For the refusal, ask_file_choice and this form's save branch in generated_create both build wfc::FileDialog::Options. The rule belongs in a shared helper next to file_choice_question, so both dialogs call the same code. The helper names the chosen path with the question's forced extension, since that is the name that actually gets written. It lists the current target path as the game's own file, so saving over itself still goes through. The tests should check that OpsSaveFileName's owner is no longer visible while its rect stays the same. They should also check that a file of the open game is refused under a different name but allowed when it is the same file.